Some icon and cursor files that open elsewhere are refused by the icon picture with "the images claim more bytes than the data holds". Their writers give an entry a size that runs on over the next image, or runs every entry to the end of the data. Overlapping spans over one image, and one cursor image named under two hotspots, occur too. Such files should load every image, in the icon picture as in the icon model and cursor reader. A file built only to make overlapping spans take hundreds of megabytes must still be refused with the same message, without that memory being spent.

Today the icon picture refuses any file whose entries claim, added together, more distinct bytes than the data holds. The hostile case "entries_claim_more_than_the_data" and the picture test that expects EInvalidGraphic on two spans both rely on that. The rule is too strict for sound files. If a writer states the first entry's size as running to the end, that entry's span covers the second image, and the sum passes the file size even though nothing is wrong. If every entry runs to the end, as in a sorted file of 22 images ending in a 256 x 256, the spans claim about 22 times the data. I want these read, and the refusal kept only once the bytes taken reach a small multiple of the data.

The tests need such files in several places: the icon model and cursor reader tests, the picture tests, and the fuzz seeds for the ico and ani readers. So I am putting builders in this shared test header rather than inlining them again. The first, OverstatedEntryIco, builds two 16 x 16 images and patches the first size with Put32. The second, EveryEntryToTheEndIco, builds 22 images. The third, OverlappingSpansIco, builds n entries over one w x w 32-bit image, each 4 bytes shorter. That only works while the cut stays in the mask, so n can be at most w * w / 32. A 256 side is written as 0. The fourth, OneImageTwoHotspotsCur, builds one image under hotspots (1, 2) and (3, 4). The first two also take a type, so the cursor path gets the same shapes.

The tests should pin down the image counts: 2, 3 and 22, and 2 for the hotspots cursor, with each hotspot kept. They should also check that OverlappingSpansIco(256, 2048), about 545 MB of claims, is still refused with the same message. Its peak memory growth should stay under 32 times the file size, allowing for sanitizer slack. The reader change that allows this probably still needs a look on the picture side.